The shared test helpers still refer to the chart header under preview's filter folder and to RgbImage and MakeImage in the preview namespace. The picture types and chart have been moved, so the helpers no longer build. They need to follow the new layout so the tests compile again.

This test helper header includes "preview/filter/chart.h" and pulls in preview::RgbImage with a using-declaration. Its WithoutAlpha helper calls preview::MakeImage to build a three-channel copy of an RGBA image. The surrounding reorganisation moves the chart source to preview/common. It also makes RgbImage and MakeImage belong to picture, and the moved chart source now imports them with "using picture::RgbImage" and "using picture::MakeImage". Other test helpers are making the same switch to picture::RgbImage and picture::MakeImage.

The fix is to repoint the include and change the using-declaration to picture::RgbImage. MakeChart stays in preview, so its using-declaration stays as it is. I could call MakeImage without qualification, but writing picture::MakeImage in WithoutAlpha says where it lives, and the sibling video helper does the same. The copy loop does not change. There is no new behaviour to test. What needs pinning down is that every test that includes this header builds and still passes.